Three things in the text helpers need fixing. First, numbers written with thousand separators do not look like what the locale's own number formatter produces: the digits stay ASCII, and the locale's minus sign and direction marks are not its own, so Arabic or Persian output is wrong. Second, asking for zero-padding to an absurd width, up to 2^63 or the largest quint64, tries to build that string instead of failing. Third, URL escaping leaves "#", "[" and "]" as they are, so a "#" in a mailto subject starts a fragment and cuts off the rest of the link.

Today stringWithIntWithThousandSeparator takes magnitudeOf(number), inserts QLocale's groupSeparator every three digits from the right, and prefixes QLocale's negativeSign for negatives. That reproduces only the separator. It never swaps in native digits, and it never adds the bidi marks that locales such as Arabic (Egypt) or Persian put around the sign. The expected outputs should come from the locale's number formatter, so I would rather let ICU do the formatting than keep patching the hand-rolled loop. I build an icu::Locale from QLocale().name() and hand a DecimalFormatSymbols for it to a DecimalFormat. The formatter adopts that pointer, so I must not free it. The pattern is "#,##0;-#,##0". The old 10.4 behaviour read "#,##0;0;-#,##0", with a separate zero part, and ICU patterns have no zero part, so zero gets a plain "0" pattern. If ICU reports a failure I return "", and the header comment has to say so.

The padded stringWithInt rejects only a number longer than size. A size of 1<<40 or 1<<63 would make it try to allocate the padding. I cap the width at kWidestPadding, which is 1<<20, and treat anything wider like a too-long number: report error 262 and return the plain text. The error's comment and the header both need to mention the new limit.

For URLs, charactersLeftAsTheyAre currently includes "#[]". I drop those three characters, so they are percent-escaped like "&" and "+", and I update the header's description of what is left alone.

The tests should pin down several things. For the grouping helper: French with U+202F, Swedish with U+2212 and NBSP, Swiss German with the apostrophe, Arabic (Egypt) positive, negative and zero with native digits and U+061C, and Persian negative with its LRM. For padding: a legitimate width of 30 still pads, while 1<<40, 1<<63 (positive and negative) and the largest quint64 report the error and stay unpadded. For URLs: "#[i]" becomes "%23%5Bi%5D", a mailto with "Facture #12 [mars]" is escaped completely, and the legal-characters case no longer includes "#[]".